The test that a huge animated GIF canvas (8000x8000) leaves the window responsive is timing-based. It counts how often the window's 10 ms timer fires in 1.5 s and requires at least 75 ticks. On a slow or loaded machine it can fail while the window is actually fine, and on a fast one it can pass when it shouldn't. It also never checks whether each frame repaints the whole canvas or only the part that changed. We want a check that holds on any machine and also pins down how much a frame repaints.

Today the test runs the event loop for 1500 ms through a helper, TicksOver. The helper counts how often TForm1's Timer1 fires and asks Label1 to repaint on each tick. The test then requires at least 75 ticks. That threshold depends on the machine. A slow CI box, a debug build or a busy scheduler lowers the count even when no frame blocks the GUI thread. And 75 ticks over 1.5 s says nothing about whether an individual frame held the thread for a long stretch, as long as the average stays high.

A better measure comes from the animation's own rhythm. The animation changes frame every 20 ms and the window timer fires every 10 ms. If frames are produced without holding the window's thread, at least one timer tick should land between any two consecutive frames, however fast or slow the machine. A frame that monopolised the thread would leave a gap with zero ticks. I hook PictureStore::frameChanged on s.f.document()->pictures(). I count ticks, reset the count at every frame, and record the minimum count between frames, skipping the first frame, which has no predecessor. The test then asserts that the minimum is above zero. This is a relative check rather than a rate over wall-clock time, which is why I prefer it to raising or lowering the 75.

The same signal carries the changed region, so I can also check repaint scope. I union the bounding rects of every change and expect exactly QRect(0, 0, 1, 1). The animation only flips its corner pixel, so anything larger means a frame invalidates the 8000x8000 canvas. I wait with QTRY_VERIFY_WITH_TIMEOUT for at least 8 frames and allow 20000 ms, which is generous for slow machines without making the assertion timing-dependent. fewestTicks starts at std::numeric_limits<int>::max(), so <limits> is needed.

The test now relies on PictureStore and on the document accessor, so it needs layout_document.h and picture_store.h. I disconnect both connections before the assertions so later parts of the test aren't affected. TicksOver has no other caller here, so I delete it. The Label1 repaint trick it used is no longer needed, because the frame signal itself reports the repainted region. The later check that the corner pixel turns blue and red stays as it is.